The relay caps the total backlog across all clients (users set it with `--max-total-backlog`), but no test shows that going over that cap ends the client with the largest backlog and spares the others. Memory also does not reliably go back to the system afterwards: with a small total cap, the amount freed can stay below the point where the relay hands memory back, so its resident size stays high after stalled readers leave. I want the cap proven end to end, with the largest backlog ended first and the process shrinking back near its idle size once all backlogs are gone.

Today `BacklogBudget::TakeMemoryReturnDue` reports memory as worth returning only once the total has fallen by `kMemoryReturnAfterFreedBytes` (4 MiB) from its highest point since the last return. With `--max-total-backlog=2M` the total can never fall that far, so the backlog memory stays with the relay. I plan to lower the threshold to 1 MiB. I also want to treat "every backlog gone after at least a block's worth was held" as due, because that is the cheapest moment to give memory back. Lowering the threshold alone would still leave up to a megabyte stranded at the end. Always returning on every pass would cost too much.

While checking the worker path that ends a client, I noticed its "Disc" line might not count a direct send the main thread has in flight. So `DownstreamQueue` will add to a shared `bytesSent` counter before the gate opens. A new `directSend_` flag, with `AwaitDirectSend`, will let the worker wait briefly for that send before it reports; `ClientConnection` gets a worker-side way to end the client and report. The test harness also cannot pass command-line options yet. `RelayHarness::Start` passes only the config path, so `RelayConfig` needs options that go before that path, and `RelayWithServer` needs a parameter to carry them.

The test uses three readers with small windows that never read. The first one admitted falls furthest behind. The server feeds 8 KiB blocks every 100 ms so its own buffer stays small, until a "Disc" line appears. The test should then check for exactly one "Disc" line, that the first reader is closed, and that the second stays open for at least 500 ms. Next it resets the other two and waits for three "Disc" lines in total. When not built with sanitizers, resident memory must come back under idle plus `3 << 19` bytes within 10 s. The peak it saw goes into the failure message to help diagnosis.